The transfer control's old-style API, modelled on a legacy control with "still executing" polling and numeric state codes, should give way to a plainer blocking page read and a single finish notice. The main window must keep reading the release page through it. Also, the horizontal guide line in the step layout sits off centre and should cross the box at exactly half its height.

In readMessagePush the main window reads the release page with Inet1->OpenURLBytes and decodes it with common::DecodeUtf8. A common::TransferError means a network problem, and the tile maker then opens without push. The transfer control is moving to a clearer interface: the blocking read becomes fetchBytes, and the polling and state codes go away. So here I only switch the call to fetchBytes and leave the decoding and the TransferError handling as they are. This window never checks StillExecuting, so nothing else in this function changes. The download window, the update notice, the page tool, the signed list, the benchmark and the fuzzer need the same switch, and the version check moves from OpenURL to fetchText. The fuzzer's check that a fetched body never exceeds kMaxPageBytes should still hold.

In layoutSteps, Line4's Y1 and Y2 are sh / 2 plus ui->p1->scaleTop(). The vertical lines use plain fractions of sw, so the extra offset probably counts the top edge twice and pushes the horizontal line below the middle. I set both ends to sh / 2. A check should confirm Line4 lies at half the height and does not move when scaleTop is not zero.